The benchmarks say nothing about downloads today. We can't tell how long Orvane takes to save a large file, or how much memory it uses while doing it. The comparison we want is a fetch of the same file from the loopback server by plain curl and by the web engine in a bare view, set beside Orvane. Orvane's time should run from Go until the complete file sits on disk under its own name in Downloads. Its peak memory growth over the whole process tree should be reported too. That way, regressions in the download path show up in time and in RSS.

The child bench program runs one mode per process and prints key/value lines for the parent to collect. Its modes so far are painting, the sidebar, module load and the journal, and none of them measures a download. The parent bench is gaining a download section that serves 20 MB and 200 MB files from its loopback server. It times curl -o and the bare engine view on the 200 MB file, then calls this child with "download", the URL and the expected byte count. It reads back "ms" and "rss_growth_kb". So the child needs a download mode that prints exactly those two keys and returns 0 only when the file is complete.

The profile and the Downloads folder have to be in the bench's temporary home. Otherwise the run writes into the real user's profile. I set HOME and the XDG data, cache and config variables to paths under b.home before b.create(), the same way the test frame now does before its first window, since those paths are probably read when the engine's profile is first made. The window starts on about:blank and I wait until loading completes. I wait a bit longer so start-up memory settles, and only then read the baseline RSS through ProcTree::totalRssKb, so the growth figure excludes start-up.

For "done" I want the user's view: the file under its final name, QUrl(url).fileName() in Downloads, at exactly the expected size. A partial or temporary name won't satisfy the check. I can't busy-wait in a tight loop on this thread, because this is the engine's UI thread and its other threads need the cores. Instead I run a QEventLoop with a 20 ms QTimer that checks the size and quits, with a 300 s cap. That cap sits below the parent's 360 s child timeout.

Memory must be sampled while the event loop runs, and a timer on the same thread would compete with the download and might miss spikes. I sample on a std::thread every 50 ms into an atomic running maximum, stop it with an atomic flag, join it, and take one final reading. The time is read before the sampler is stopped, so joining costs nothing against "ms". If the file is not the full size at the end, which includes the timeout case, I return 3 and print nothing, so the parent records no sample.

main passes argv[3] through atoll and falls back to 0 when it is missing. A call without a size then never matches a real file and fails rather than reporting a false time. This needs Qt headers for the event loop, file info and URL, plus atomic and thread. For testing, a run on the 20 MB file should leave exactly 20 MB at the expected path and print both keys. A wrong size should give exit code 3.